An answer's judgement carries its own attempt number, and the caller supplies it. That lets a judgement disagree with what the set has actually recorded, and tests can fabricate attempts out of order. The set itself should own attempt counting, so the count always matches the answers recorded for the current problem.

Today AnswerJudgement::of takes an attemptNumber alongside total and taken and copies it into the judgement. Nothing in the judging depends on it: the verdict comes from AnswerJudge::isRight and the record line from RecordLines::AnswerLine. The number only rides along. The risk is that the caller's count drifts from the band's list of attempts. The band tests show this, building judgements with arbitrary attempt numbers and feeding them straight to recordAttempt.

I am dropping the field and the parameter and letting Band derive the number from the current problem's attempts. It would report that number from recordAttempt, capped at SetRules::kAttempts. A judgement then becomes just verdict, typed text and record line. Every caller of of() needs to lose the argument. The judgement test should stop checking attemptNumber, and the band and recording tests should drive attempts through real answers. A test should pin that the third wrong answer to problem 99 leaves three attempts recorded and ends the set.